The wake-up splitting of modem-line changes can report a pulse that never happened. Suppose a line changes after the counters are read but before the status word is read. The change is taken from the word at once. Later, when the counters catch up, the same change is counted again and handed over as an extra on/off pass. Each real line change should reach the handlers exactly once, whichever source shows it first.

Today SplitWake takes the counter difference now minus then for each watched line. When its parity disagrees with whether the word flipped, it adds one, because the word is read after the counters and can show a change they have not counted yet. But `then` is const, and the caller keeps the raw counters for the next comparison. On the next wake-up the counters show the change that was already taken from the word, so it comes back as an odd extra change. CountsMoved also reports any difference in either direction as movement.

My fix is to make `then` an in/out parameter. On return it holds `now` plus every change credited only from the word, so the counters have something to catch up to. A difference that has gone negative means the counters still lag, and that counts as no change; I clamp it with std::max and keep the old value. I compute differences with wraparound-safe signed casts, and CountsMoved likewise reports only forward movement. With null counters, `then` stays untouched. A test should cover three wake-ups: lag, lag again, then catch-up together with a new line. It should expect one record per real change and no phantom pulse.